sparseMatrix::Solve and ReSolve take b and x without checking their lengths. The kernels read Nr() values of b and write Nc() values of x regardless of what the arrays actually hold, so a short vector from the caller leads to reads or writes past the end. Such calls should be refused up front with a distinct status in Info(0). Both b and x must be left untouched, and any existing factorisation must stay usable.

Right now Solve calls Uncompress and goes straight to the kernels. ReSolve either falls back to Solve or refactorises on the record's pattern. Neither looks at b.Length() or x.Length(), and the kernels assume Nr entries in b and room for Nc in x. The check has to come first in both, before Uncompress and before any analysis. That way a refused call changes nothing: the square_ and general_ records, b and x all stay as they were. Longer arrays are fine. For a rectangular matrix, b is measured against rows and x against columns.

The status can't go into the records' info arrays. There may be no record yet, and writing into one would disturb the factorisation. So I'll keep a separate refused_ member set to ShortVector (-12) or 0. It is reset on every Solve/ReSolve, and Info(0) returns it first when it is nonzero. The copy assignment should clear it, and the header documents it. Tests should cover both paths: short b, short x and aliased short arrays, before and after a factorisation. They should check that x is unchanged, that a following ReSolve still gives a correct residual, and the rectangular case.